Reading a record from the scanner has no direct tests. Its rules are only covered indirectly through whole runs: where a record ends, the leading line feed, stray carriage returns, the high bit, run-length groups, the buffer limit, time-outs and configured end-of-record codes. A regression in any of them would show up only as a confusing failure somewhere downstream. I want focused tests that feed exact bytes over a real descriptor and check the record and count that come back. The status tests also carry private copies of helpers that other suites need. Those copies should come from the shared test support so every suite builds status strings and delays the same way.

This suite covers status decoding today. It builds its own 50-character long status: all '0', with 'N' at 34, 'w' at 48 and the test's characters laid over them. It includes the run-settings and wire headers directly and calls `setdelay(-4)` to shorten the five-second wait in the death test. Other suites keep near-identical builders and helpers under several namespaces. I want all of them drawing on one shared support layer. So `longstatus` becomes a thin wrapper over the shared `longStatus('w', 'N', set)` plus the CRLF, and the delay call follows the shared spelling, `setDelay`. The position pairs switch to `size_t` to match the shared builder, and the case table's type has to follow.

The bigger gap is `readrecord`. I would rather drive it through a `Wire` than mock the read calls. That way the real descriptor path, time-outs included, is exercised exactly as the program uses it. A small `readfrom` helper does the work. It fills a static 1250-byte buffer with '#', sends the bytes, calls `readrecord(buffer, size, 1)` and returns the count. It also returns the record, and only when the count is not negative, so a failure never reads garbage.

For the end-of-record cases, CRLF ends a record. A leading LF is skipped, but only a leading one, so "A\nB" keeps its LF. A stray CR swallows itself and the byte after it, so "AB\rCD" gives "ABD". A bare CRLF gives an empty record with count 0. Bytes with bit 7 set come back with it cleared, so 0xC1 0xE2 read as "Ab". Each case checks both the count and the text, which catches an off-by-one that the text alone would hide.

Run-length groups are 0x15, a count byte whose low six bits matter, and the byte to repeat. 0x45 gives five. 0x40 gives zero, so "A" with a zero group stays "A". The repeated byte is plain data even when it is CR or 0x15, and the tests pin that down. I build those strings with `std::string` because they contain control bytes.

The size limit matters because expansion can overrun the caller's buffer. With size 53 only 52 bytes are kept. That holds both for 60 plain 'Q's and for two 63-byte groups, 126 bytes in all. The count should equal what was kept.

For the time-out, a record without CRLF should return -1 after the extra second. It should also empty the status buffer, so I seed it with `setStatusBack("previous")` first and expect it empty afterwards. Last, a configured end-of-record code above seven bits can never match, because incoming bytes are masked to seven bits. Setting the second code (index 1 of the port settings) to 0x8D should leave "AB\r\n" unfinished and give -1. I restore the saved settings before the assertions so a failure cannot leak into later tests. The new support headers have to provide these accessors, and the other suites' includes and namespaces need moving onto the shared support as well.